The tool that turns the planet texture JPEGs into BMPs converts the Sun's picture whole, like every other body. But the Sun's source image is a bright glow sitting on a black background, so the Sun's surface comes out mostly black with a small bright patch in the middle. Only the bright core of the glow should become the Sun's BMP. The other bodies should keep converting at full size as they do now. The tests should cover this, including a Sun map that is not square.

Right now the converter treats every entry in the body table the same way: it decodes the JPEG and writes a BMP of the same width and height, 8-bit for grey maps and 24-bit otherwise. The test table reflects this. Each `Body` has one width and height, and the first test checks that the decoded BMP has exactly those dimensions and the body's solid colour everywhere. Nothing special happens for the Sun. Its glow-on-black artwork is copied edge to edge, and when it is wrapped onto a sphere most of the surface is black. The fix belongs in the tool, probably in the Sun's entry or its conversion path: crop the Sun's image to its central region before writing `Sun.bmp`.

I want the rule to be simple and predictable, so I'll keep a centred square whose side is a third of the shorter side of the source. For a 48×48 glow that gives 16×16, covering pixels 16 to 31 on both axes, which is exactly where the bright core sits. For a non-square map of 30×24, the shorter side gives 8, so the result is 8×8. A crop of a third of each axis would give 10×8 instead. I prefer the square crop, since the core of a round glow is round whatever the canvas shape. I'll make sure the tool's arithmetic matches the numbers the tests pin down. That includes using integer division and centring the crop with the same floor on both axes.

The test helpers need work first. `writeJpeg` can only write solid colour. The Mars orientation test hand-rolls a whole libjpeg compress sequence just to write a half-white, half-black picture. A Sun test would need a third copy of that code. Instead, I'll make the core writer take a callback from pixel position (with y counted from the top) to 0xRRGGBB, and rebuild the row for each scanline. The old solid-colour signature stays as a thin wrapper, so the existing calls don't change. Mars then becomes a one-line lambda. The grey path still takes the low byte. Quality stays at 100, because the assertions rely on flat areas surviving within a level or two.

For the table-driven test, the Sun's entry changes to a 30×24 map to exercise the non-square case. I'll add optional `madeWidth`/`madeHeight` fields that default to 0 and mean "same as the map". The size checks then fall back to the map's size when these are 0. The per-pixel colour check still holds for the Sun, because a crop of a solid image is still solid.

The new test writes a 48×48 picture, black except for a 16×16 block of 0xfff0c0 in the middle. It runs the tool and expects `Sun.bmp` to be 16×16. JPEG blurs the sharp boundary between core and black, so I only check the interior, from 2 to 13 on each axis. There I require the red channel to be above 240. That shows the kept region is the core and not the black around it. An off-by-some crop would pull dark pixels into that interior, and the test would catch it.

Some edge cases are left to consider. A very small Sun map would give a crop side of zero, so the tool should probably refuse that or clamp to at least one pixel. A one-pixel misalignment in the crop offset would still pass the interior check, but the size assertions catch any wrong dimensions. The vertical flip that the Mars test guards must still apply after cropping. Since the crop is centred, the flip doesn't change which region is kept.